When another workstation deletes the last row of a table and then adds a new row, SQLite gives the new row the deleted row's rowid. An open recordset that still holds the old row finds the newcomer by that rowid. An edit or delete then overwrites or removes the wrong row. Writing to the old row should instead fail with "record deleted" and leave the new row untouched. This matters for table sources and for translated queries alike.

Today the translator's top-level SELECT puts the base table's `_rowid_` first, and the recordset finds a row by rowid alone. Because SQLite reuses a deleted maximum rowid, that identity is not unique over time. The fix on the recordset side is to also match the table's counter field, which is never handed out twice. The counter, though, may not be among the query's columns, as in "Select Nom, Solde from Client". In that case the recordset must add it as one more column at the end of the select list. Parsing the translated SQL afresh to find where the columns end would be fragile. The translator already knows the spot, so I record it in `emitSelect`.

While writing the base table's qualifier, I capture its exact text (the alias if there is one, otherwise the possibly schema-qualified table name) as `baseRef_`. After the last column I store `out_.size()` as `columnsEnd_`, both only for the top-level select with a base table. `Translation` gains these two fields. The criteria path and the tests that build Translations by aggregate need `{}` and -1 for them. The test should cover update, update without a change, and delete, against table, star, narrow and aliased sources.